Cleaning up stale temporary files from interrupted atomic writes works on one folder at a time. Callers that write several output files must work out and deduplicate the folders themselves. Callers should be able to pass the list of files they write and have every folder holding them swept once.

Today removeStaleTemporaryFiles takes a single folder, looks for leftover temporaries whose owning process has ended and which have not changed for a minute, and returns what it removed. A caller that writes many files has to derive each parent folder, skip duplicates, and handle a bare filename, whose parent_path() is empty. Getting that wrong means a folder is swept twice, or the sweep is aimed at an empty path instead of the current directory. I'll add a helper in the same namespace that collects the parent folders into a std::set, mapping an empty parent to ".", and calls the existing function once per folder. I prefer this to changing the existing signature, since current callers keep working and the helper adds no new removal logic.

The helper discards the removed list. A caller that needs that list can still call the per-folder function. Errors are already swallowed per file, so the helper throws nothing new. One edge remains: "a/b.txt" and "./a/b.txt" have different parent paths that the set keeps apart, so that folder gets swept twice. That is harmless, because the second sweep finds nothing left. The header needs a declaration with a short comment. Tests should check that files in two folders get both folders swept, that a bare filename sweeps the current directory, and that an empty list does nothing.